When a board has just been plugged in, the console enumerates boards by briefly opening and claiming each one. A burn worker that starts at that moment finds its board busy, fails its first open, and reports "Failed to open USB device" even though the board would be free a fraction of a second later. The worker should tolerate this brief contention and go on to burn the board.

Today `Burner::run` calls `m_link->open()` once and gives up on the first failure. The only retry logic in `DeviceLinker` lives inside `waitReconnect`. There, after closing the stale handle, it loops with a `QElapsedTimer` against `kReconnectDeadlineMs` (10 seconds), sleeping `kReconnectPaceMs` (100 ms) between `open()` attempts. The failure comes from the console's own enumeration holding the board, so a short retry window on the first open is enough. I don't want the full 10-second reconnect deadline, because a board that is really absent or refused should still fail quickly. I'll pick a 2-second first-open deadline.

Rather than copy the loop, I'll factor it into a protected `openWithin(deadlineMs)` and make `waitReconnect` use it with its 10-second deadline while keeping its "lost!" message. A public `openFirst()` wraps it with the short deadline, and `Burner` calls that instead of `open()`. The loop order changes slightly. It now tries `open()` before checking the deadline, so there is always at least one attempt, and a final attempt is made at the limit before giving up. The header needs the two declarations. An end-to-end test should hold a claim on the board through a peer process, release it about half a second later, and expect the worker to still produce its one successful result.